The module's opening comment on the datatype registry reads awkwardly. Its first lines are wrapped unevenly, and the final sentence has a stray "and" that makes it hard to parse. The comment should read cleanly and keep the same meaning, because it is the first explanation readers get of how dispatch, `same?` and hashing find their per-type hooks.

The header comment says the registry holds a type table and an action table with 62 implementations per type id. It says each datatype module registers through `datatype::register_type`, and that lookups go through `actions::lookup` and the type table rather than a switch over types. Two things are wrong with it. The second line runs past the width the other comment lines keep, so the wrapping is uneven. The last clause, "the dispatcher finds every action ... and `same?` every identity and the hash tables every hash", joins three parallel clauses, two of them elliptical, with a misplaced "and", which makes the sentence trip.

I'll rewrap the first paragraph to the same width as the rest. I'll also rewrite the list as "the dispatcher finds ..., `same?` every identity and the hash tables every hash", so the gapped verb reads naturally. The facts stay the same: the 62 count, the identifier names, and the "never through a switch" claim. The inheritance paragraph below is untouched. This is comment-only, so there is nothing to test.